Reading a property list into an object is slow: every row's values are fetched and decoded one at a time, and each row's name and kind are matched separately, which adds up on files with many nodes. I want rows read faster, with no visible difference in the result. The table's contents, the call's answer and the reported error must match today's reading. That has to hold for well-formed lists and for odd or damaged ones, in binary, ASCII and encrypted files, and for nodes, cameras and videos. A silent change in what gets loaded would be worse than the slowness.

Today FieldReadPropertiesList walks the "Property" fields and pulls each row's name, kind, flags and values through the per-value reads (FieldReadC, FieldReadD, FieldReadI and so on). Each of those calls checks the field state and decodes one value. The plan is a quicker path. A binary field's remaining values get decoded into views in one pass (FieldPeekValues), names and kinds are compared as raw bytes, and consecutive fields of the same name are stepped over without a fresh lookup (FieldReadNextOfName). The peek returns -1 for ASCII files, damaged values, unknown type codes, too many values or no current field. In those cases, and whenever a row's type codes differ from what the writer gives them (HasWrittenCodes), the old value-by-value conversion has to take over.

The risk is drift between the two paths, not speed, so the tests have to compare them directly. I'm adding a private switch, iqoxobject::gRowsAtOnce, in an internal header. It defaults to true, and a test can turn it off to force the old path. Each comparison reads the same image into fresh tables once each way and compares the listing, the answer and GetLastErrorID. The test restores the switch afterwards. I'm not trusting a hand-written expected list, because the existing reader already defines the behaviour.

Both paths also need checking on two kinds of table. A node's rows may not be made yet, and the lazy-creation bookkeeping could differ, so MadeRows has to match as well. A table with every property already made takes the other branch. I'll use nodes, videos and cameras: videos carry a KTime offset written as a 64-bit 'L' value, and cameras have their own rows such as FieldOfView. That means the test writer's Value needs a long long kind written with FieldWriteL. The reader helper that collects what an object writes must likewise keep 'L' values, so that written lists round-trip.

For inputs I'll take what each object actually writes, in all three forms, plus a deliberately messy list. That list holds the rows reversed and then repeated, and values with the wrong codes (an int or long long where a double is expected, a text for a number, a double for an enum or bool). It also has too few and too many values, the extremes and NaN, the wrong kind name, an unknown row, an empty row, and a row with a name but no kind.

Texts are the subtle case. The byte comparison treats a text as a C string up to any NUL (TextIs), and the old path goes through FieldReadC, so a name or kind holding a NUL must compare the same way. I'll write names with a marker byte, patch it to zero in the image, and reseal the checksum with kqoxtest::Reseal. For damage, I'll overwrite each byte around a few rows with 'Z' and 0x7F. That breaks a type code or a text length in turn, and both paths should still fail the same way with the same error, whichever row it is in.

Last, the fast step to the next field of the same name must not skip anything. So the remaining test interleaves other fields: one named "Other", one named "Property " with a trailing space, and some carrying a nested block that holds a real-looking "Property" row. Those must be ignored identically by both paths in every form.